The command-line parsing types of specexport-cli still carry a leading "T" (TEstimateCommand, TCliCommand, TPriceBaseCommand, TOption, and local helpers like TVerb and TKeptDocuments). The CLI code should use plain names so it reads consistently, with no change to behaviour.

Right now the CLI parsers build and return T-prefixed structs. parseEstimateCommandLine returns a TEstimateCommand and sets its kind to TEstimateCommand::FromPriceBase or ToPriceBase. It hands parseOptions a lambda taking TOption &. The prefix adds nothing here. It only blurs the line between these small CLI types and the document-model classes such as TQv_Document and TXML_Estimate_Document, which I leave as they are. So this is a pure rename: EstimateCommand, CliCommand, PriceBaseCommand, Option, and the local Verb and KeptDocuments.

Because the types cross headers, every use has to change at the same time, or nothing compiles. That means the struct definitions and the declarations of parseCommandLine, parseEstimateCommandLine and parseOptions. It also means the out-of-line Option::value and Option::flag, the run functions that take const EstimateCommand &, and the keptUntilExit<KeptDocuments>() call. The name Option is generic, so I should check that it doesn't collide with anything else in scope. Tests and any other callers still need a look for old names. No new test is needed; the existing parsing tests only have to compile and pass unchanged.